When a value is outside a parameter's valid range, the host's refusals do not read alike. The slider refusal names the parameter by its raw name, so a name holding byte 0xFB comes out as that raw byte instead of the ring the user sees. Slider and pop-up values that do not fit in 32 bits never reach the host's check, so the command line words those refusals itself. Angles and points probably word theirs differently again. Every kind should be refused the same way: the parameter's label as the user reads it, the value as the user typed it, then the range.

Today `OutOfRange` builds its message from `p.name()`, the name as the effect wrote it, and takes the low and high ends as two strings joined with " to ". The slider path calls it with `std::to_string` of the value and of `valid_min`/`valid_max`. `SetSlider` and `SetPopup` take `int32_t`, so anything past 32 bits has to be caught before the host sees it. The command-line side does that in its own code: `ParsePopup` calls `Bad(param, Cut(text) + " is outside the valid range 1 to " ...)` when the digits do not parse as a double. So there are at least two places that word the same refusal, and they do not agree on how the parameter is named.

I want one wording, built in one place in the host. `OutOfRange` should use `label()`, which renders 0xFB as the ring character, and should take the whole range tail as a single string. Points need that, because their range is not "lo to hi". It reads ": X and Y each above -32768 and below 32768 pixels", so the tail carries its own leading space or colon. The value shown is either the host's reading of it or, when the caller passes it, the text as the user wrote it. I add an optional trailing `shown` argument to `SetSlider`, `SetAngle`, `SetPoint` and `SetPopup`, defaulting to empty, so existing callers still compile. The alternative is to keep the command line composing its own refusals, but then the host and the command line drift apart, and tests of the host alone would never see the text a user gets.

Widening the slider and pop-up values to `int64_t` lets the command line hand the host anything. On that side, `WholeForHost` clamps a parsed double to plus or minus 2^32, which lies outside every range a parameter can have. Digit strings too long to parse as a double become that same bound with the sign of the text. The host then refuses, and the command line passes the typed text as `shown` so the user sees their own "1e12" or "-1.0e0". `Check` already just forwards the host's error, so the local `Bad` branch for oversized pop-up numbers can go. `Trim` moves into a shared text header, since pop-up matching still needs it.

There are edge cases to watch. A value of exactly 2^32 must compare as outside, not wrap around. An empty `shown` must fall back to the host's reading, never print empty quotes. A refused value must leave the stored value alone and must not send command 13. For points I keep the refusal to the one range sentence; it shows the offending coordinate, or the pair as typed.

While I am in the header, I drop `FindParam`. It only wrapped the first of `ParamsLabelled`, and two ways to look up a label invite mismatched use. Its test assertions move to `ParamsLabelled` returning a one-element vector, or an empty one for "Nothing". Any other caller of `FindParam` still needs a look.

The new test should run each kind through a table. It covers a slider at 2^32, a slider with typed text, an angle at 40000 and at -40000 typed as "-4e4", a point both ways, a pop-up at 4, and a pop-up at 2^40 typed as "1e12". It checks each exact message, with "Count" rendered through its label. Afterwards it confirms the slider still holds 0, the pop-up still holds 2, and no change notifications went out.